The long-line memory test grows its test file to 8 GB as a sparse hole on disk. Some filesystems and CI runners cannot hold or cheaply create a file that large. The test should still prove the same thing with a file of a more modest size.

The test longLineTakesRoomOfItsOwnSize writes a 2 MB first line plus "next", then resizes the file to 8 GB with QFile::resize. It then runs ReportFile::LineReader under MemoryLimit::runLimited with a 64 MB cap. The point is that reading the long line costs memory in proportion to that line, not to the rest of the file. An 8 GB resize depends on the filesystem supporting sparse files and allowing that size. Where it does not, QVERIFY fails or the runner's disk fills, and the failure has nothing to do with the reader.

I shrink the resize to 1 GB (qint64(1) << 30) and update the comment to match. The claim still holds, because 1 GB is far above the 64 MB limit. A reader that wrongly sized its buffer to the remaining file would still blow the limit, so the test keeps its power. I leave the limit, the line size and the skip for sanitizers unchanged.